Today the printing from the two report windows, annual results and budget, only works when the computer has a default printer. Without one, the user gets a bare error number and no way to keep the report. Each report window should offer to save the report as a PDF when there is no printer, and should also have its own "Guardar como PDF…" button. The PDF should hold the report's lines as text, in the window's colours (red validation messages stay red), with the program version at the foot. Printer failures should still be reported in each window's own words.

At the moment, pressing btImprimir in either window goes straight to the platform's ImprimirVentana. The real-printing tests cover two cases. CadaVentanaSaleEnUnPdfNuevo skips when there is no default printer and otherwise waits up to 90000 ms for a new PDF from the CUPS printer. SinImpresoraCadaVentanaDaSuMensaje sets PRINTER to an unknown name and expects two avisos: "Se ha producido un error al imprimir. Error nº " from Trayecto and "Se ha producido el error nº " from Presupuesto. So having no printer is treated as an error, and the report is lost unless the user copies it by hand.

The fix is to ask the platform first whether there is a printer, through a new HayImpresora, which in PlataformaQt checks that QPrinterInfo::defaultPrinter() is not null. If there is none, btImprimir asks "No hay ninguna impresora instalada. ¿Desea guardar el informe como PDF?". "No" does nothing. "Sí" leads to the same save path as a new btGuardarPdf button, which sits beside Imprimir. I considered keeping the error and adding only the button, but a user with no printer who presses Imprimir should be led to the alternative rather than shown an error number. The PDF writing lives in a shared helper that both windows call with their list, a title and a default file name. Trayecto also hides and reshows the new button during printing, so the printout still contains only the report.

Several edge cases need attention. Pressing the PDF button before anything has been computed should say "No hay ningún informe…" and not ask for a file. The file filter is "Documento PDF (*.pdf)|*.pdf|". When the chosen name lacks the extension, ".pdf" is appended. The file dialog cannot have warned about that new name, so if it already exists the helper has to ask "El fichero … ya existe. ¿Desea reemplazarlo?" itself. A name the user picks with the extension already on it gets no second question. A printer that does exist but fails must still produce each window's own message, and every button must be visible again afterwards.

In the fake-platform tests I drive both windows in one loop. Each pass sets impresora to false, queues the answers {No, Sí}, and supplies file names so that the same base path comes back twice and the full path once. I expect exactly the two questions, a "grabado", the replacement question and a second "grabado". When poppler is installed, pdftotext lets me check that every line of the window appears in the text and that "TARVELON versión " plus TextoVersion() is there. pdftoppm at 72 dpi lets me look for red pixels: Trayecto, after a zero kilometraje produces validation messages, must have red, and Presupuesto must not. Without poppler, those content checks are skipped rather than failed. Then errorImpresion = 482 checks each window's failure wording and that the buttons are visible again.

The real-printing tests merge into a single test that loops over having a printer and not having one. The no-printer half now expects exactly one aviso, the PDF question, per window. It also always runs, because only the half that needs a printer is skipped. The GTEST_SKIP is issued at the end so the no-printer checks are not lost on machines without CUPS. The PRINTER restorer stays.

Elsewhere, Inicio's status hint for the report windows probably points to «Guardar como PDF…» or «Imprimir», and the other tests assert that. That is worth checking as part of the same work.